Every console main window (Dalvo, Halcor and probably others) carries its own copy of the same output-pair handling. Each one shows a loopback pair's mute lamps with its own casts and skips the Output 1+2 pair. Each one writes an output fader move into the pair's L/R volume fields with its own switch. This form file also has private copies of small widget helpers that other console files need. The copies can drift apart and every fix has to be made several times. I want this behaviour in one shared place so all consoles do exactly the same thing.

Today MainWindow_Dalvo::showPairMutes and MainWindow_Halcor::showPairMutes each cast ui->pairs[p - 1].linked to Loopback and .unlinked to Loopback_un. Each sets the mute lamps from OUTParmeter's MUTEEnable_L and MUTEEnable_R, and each returns early for the Output pair. The only difference is how they test for Output: Dalvo checks the pair's kind, Halcor calls pairIsOutput. Dalvo's deal_OUT_VolumeChanged maps Slider_L, Slider_R and Slider_LR onto OUT_volume_L and OUT_volume_R. Inside this form file, named and fixSize sit in an anonymous namespace, so no other file can use them.

ConsolePairWidgets already holds the linked and unlinked strips and the pair kind, so I am putting the behaviour on it. showMutes checks kind itself, which means callers no longer decide whether the casts are valid. The Output strips are probably not Loopback, and that early return is what stops a bad static_cast, so it has to stay inside the member. storeFader is a static member that takes an OUTParmeter and does not touch widgets. That keeps the null check on parmeterint->pair(p) in the caller. I am also adding clearOverloadLamps, which turns off all four overload lamps on both strips, and resetMeters, which resets both VU meters. That way the windows can drop their own loops. Each window's current code for these still needs a look. I chose members over free functions in each window because the data already lives on the struct.

named and fixSize move into a shared FormHelpers header, and this file pulls them in with using-declarations. Every other file that defined its own copy has to switch to the shared one, or it will hit ambiguity or duplicate-definition errors. The struct's declaration needs the new members, and the header's includes need to cover OUTParmeter and Pusgbar_ID. The new functions here reach OUTParmeter through device/ParmeterRecords.h.

A test should check five things. storeFader with Slider_LR writes both volumes. Slider_L and Slider_R write only their own side. Any other id changes nothing. showMutes on an Output-kind pair leaves its strips untouched. On a loopback pair, showMutes sets the linked lamp from the left flag only, and the unlinked L and R lamps from their own flags.